The failed-exchange timing check in this test file is flaky on slow or heavily loaded machines. It allows only two seconds beyond the test's own give-up time-out, so sluggish runs fail even though the exchange gave up correctly. The check should stay reliable under load. It must still catch an exchange that waits out the default 60 s time-out.

Today expectFailed checks that the result is kSent, that no reply bytes or reply flag are present, and that the reply is empty. It also requires `took` to be under kGiveUpSeconds + 2. That two-second margin is what breaks. On a busy machine, scheduling delay and teardown can easily push a correctly abandoned exchange past it. The test then fails without any real fault. What the timing assertion is meant to show is that the exchange used the test's short time-out and not the default 60 s, which is far larger.

I will widen the margin to kGiveUpSeconds + 20 rather than drop the timing check. The bound only needs to separate "gave up at our time-out" from "waited the default 60 s". A generous margin does that, provided kGiveUpSeconds + 20 stays well under 60, and it tolerates a slow machine. I probably still need to confirm kGiveUpSeconds is small enough for that. I will also reword the comment so the reasons behind the bound and the margin are stated. The other four checks stay as they are.